The recording frontend used by the tests lives in the application code under the app namespace. The application and the tests are therefore tangled together, because a test double sits next to the real program. It should move into the shared test support area with the other test helpers, such as the fixture server and file utilities. This file's export tests should then use it from there. How the tests behave must not change.

Every test in this file builds an app::RecordingFrontend from app/RecordingFrontend.h. The tests enqueue file names into its fileNames queue and later check what it recorded. It is purely a test double. It belongs beside support/Files.h and the other helpers in the testing namespace, not in app. Other test files are moving the same way. Their includes now point at support/RecordingFrontend.h and they build testing::RecordingFrontend. The start-page reading is also leaving app for a vendor namespace, with vendor::VendorParameters and vendor::ReadStartPage. That part does not touch this file.

Here the work is mechanical. I swap the include and keep the headers in alphabetical order, so the new one goes after support/Files.h. I rename the type in each export test. I could leave a forwarding alias in app, but that would keep app depending on a test helper. The point is to separate the two, so I make a clean rename instead. I still need to check that the helper's members, fileNames and whatever holds the messages, keep the same names and meanings after the move. The existing tests already pin that down. They should pass unchanged: GBK CRLF output, empty-list export, names without .txt, and the unwritable target. The build's test target probably needs the moved source file added to it.